The test that ends a long sweep (1 mm steps out to 1000 m) with Exit or the close box only checks that no blue limit marker appears along row 300. That does not really show the sweep stopped early. A sweep that ran to the end without marking a limit would still pass. The test should prove the drawing was cut short. The drawn curve runs along the bottom from 2 m on, so it should stop well before the right side of the picture.

Right now the test scans every column of `Picture1`'s picture at row 300 and asserts no pixel is blue. The idea is that no MPE limit marker was drawn. That is weak evidence. The marker only shows up when a limit is found, so a run that finished the whole sweep could also leave row 300 free of blue. The sweep also may not be stopped at the very first event pump, only at one of the first few. So the comment should say "one of its first event pumps" rather than "its first".

A stronger check comes from what the curve itself looks like. From 2 m on it runs along the bottom row. If the user ends the sweep early, it stops far short of the right edge. So I check the bottom row, `picture.height() - 1`, from `picture.width() / 2` out to the right edge, and assert no pixel there is black. Starting at the midpoint leaves room for the few passes that run before the event pump notices the exit. The test keeps its existing checks that `Command1` stays disabled and that the title has no "MPE". The comment above the test should also describe the curve stopping short of the right edge.